Value tables can only be written and read as CSV. Users want to export the input values to an Excel workbook (.xlsx), optionally with a sheet of computed flows, and read it back in unchanged. Numbers from real number cells must not be flagged as ambiguous the way text is.

In WertePruefen every value field f[7] goes through TabellenzahlLesen with the table's detected Form and the Tabellenkalkulation flag. That handling exists for CSV, where "1.234" could be a thousands separator or a decimal point depending on locale. Once XLSX reading is in place, the reader knows which cells are true number cells. Their text is always written with "." as the decimal separator, whatever the table's form. If those cells still went through the form-dependent path, a round trip could reject values as ambiguous or read them wrongly.

So I plan to have the XLSX reader fill a per-row vector, WertIstZahl, in TGeleseneTabelle. Where it is set, I parse with TTabellenform::Standard only. Text cells keep the old path, since a user may type "1,5" as text. The check i < WertIstZahl.size() keeps CSV tables, which leave the vector empty, on the old behavior. A test should write XLSX after a recalculation, read it back, and report that 0 values would change, with the model's Modifiziert flag unchanged.